The program configuration that sits beside the program can only name a results file relative to the program folder. Installations that keep results on a database server cannot point the program there. Such a server also needs a user name and password, and the program has no way to supply them. Users should be able to write a full path or a server name in either configuration. They should also be able to give the login in that same file. When the server refuses the login at startup, the program should ask for one instead of failing.

Right now configuredDatabaseName always prepends folders.program to whatever Path the program configuration holds. An absolute path or something like "10.0.0.5/3051:/srv/qor/school.qor" therefore gets mangled into a nonsense file name. I'll route that value through db::resolveDatabaseName with the program folder as the base. A bare name still resolves as before, and absolute paths or server names pass through unchanged. That is better than special-casing here, because the rule for what counts as a server name probably belongs beside the database layer. The login should come from the same file that supplies the path, so configuredLogin prefers the program configuration and falls back to the application one. If the program file exists, only that file counts, even when it lacks User or Password, which then read as empty. Section names compare without case, so reading "Base" still finds keys written under "BASE". I'll trim the user name but not the password.

Startup then sets the connection params from the effective login and opens through a loop. The loop re-prompts only on credential errors and rethrows on cancel. That needs askLogin on UserDialogs and on the scripted dialogs. Tests should pin three things. A full path in the program configuration opens as written. A server name comes back verbatim. The per-user login is read, but a program-side file that lacks the password overrides it and yields an empty password.